When F1 cannot open the help file in the desktop's browser, the page shows in the trainer's own help window. Esc does nothing there, so the user must close the window with the mouse. Esc should close that window and reach nothing behind it. A help page that has been edited past what a help page needs, such as one with deeply nested tables or lists or huge pictures, should still answer F1 at once, without hanging or crashing.

Today HelpKey::ShowPage builds a plain QTextBrowser, which lays out whatever HTML the file holds. HelpKey's eventFilter already sees every key press in the trainer's windows, but it only acts on a bare F1. I want a HelpWindow class that takes the browser's place. It shows a plain message and the page's text when the page goes past what a help page needs. The header's forward declaration and the QPointer type change with it. Esc belongs in the same filter. I can't only override keyPressEvent on the window, because the filter sees the key first, and the keypress may come from the viewport rather than the browser itself.

So in the filter, a bare Esc whose watched widget's window() is window_ calls CloseWindow() and returns true. That way nothing else gets it. If no help window is open, or Esc is pressed elsewhere, the key passes through. The tests should check several things: Esc on the browser closes it, and so does Esc on its viewport. F1 reopens it. The owner never sees the Esc. Outside the help window, Esc still reaches the owner. Pages with deeply nested tables or lists and with many big pictures should also be tested to make sure F1 answers quickly.